The fuzz harness for the field splitter and text helpers aborts whenever a line holds more separators than an unsigned char can count. It compares the separator count with a value that wraps past 255. It should expect a count that stops at 255. That way genuine disagreements between the helpers still abort the fuzzer, and valid long inputs no longer do.

The harness checks `IleZnakowOddzielajacychDaneZawieraNapis(line.get())` against `static_cast<unsigned char>(drv::tabCount(stored))`. That cast takes the count modulo 256. For 256 separators it expects 0, and for 300 it expects 44. The helper's count is probably meant to saturate at 255, the largest value its byte can hold, so the harness aborts on inputs that are fine. Buffers here go up to 1024 bytes, so counts past 255 are easy to reach. Saturation is what a caller would want, because a wrapped count looks like a small, plausible number.

I plan to compare against `std::min(drv::tabCount(stored), 255u)` and add `<algorithm>`. The `255u` literal assumes `tabCount` returns an unsigned int, which I still need to check so that `std::min` deduces one type. I also need to confirm the helper really clamps rather than wraps. The cases to pin down are exactly 255 separators, 256, and a line that is nearly all separators.